Clicking Erase or Safe Erase on the Advanced page starts wiping the module's flash at once, with no warning. The erase cannot be undone, and the flash may hold the board's only copy of its configuration, so a single stray click can lose it. Before either erase begins, the user should have to confirm it, and the default answer should be No.

Right now `OnErase` and `OnSafeErase` in `CDlgAdvanced` each go straight to `m_owner->StartErase(false/true)`. Nothing sits between the click and the erase. I'll put a yes/no warning box in front of both, shown through the project's existing `flashutil::ShowBox` wrapper. Using that wrapper keeps the test box recorder able to see the prompt and answer it, which a raw `QMessageBox` probably wouldn't allow. The box uses `MB_ICONWARNING` and `MB_DEFBUTTON2`, so pressing Enter declines, and only `IDYES` goes on to `StartErase`. The two texts have to differ. Safe erase keeps the default bitstream, and a full erase takes every block, including that bitstream. The captions will be "Safe Erase" and "Erase Flash". I'll name the module from `m_owner->CurrentTim()` and fall back to "the module" when that returns null.

The new helper gets declared as a private const method in the header. The existing erase test needs an answer column with declined rows for both buttons. It should check that exactly one box appears with the right caption and the default-button-2 style. It should check that `Busy()` is true only on Yes. On No, the flash list should still hold both items.